The inspector builds its title font menu by reaching straight into the engine's font list. UI code should depend only on the editor model, not on engine headers. Title font names should come through the model, so the UI no longer includes engine headers for this.

Today InspectorView::titleFontNames includes Engine/FrameImages.hpp and walks TitleFonts::names() to fill its cached QStringList. That ties a UI file to an engine header. The rest of the inspector's title editing, such as setTitleFont, liveTitleSize and liveTitleColor, already goes through EditorModel. So the font list is the odd one out. A few other UI and app files also include Engine/CompositionBuilder.hpp, and they probably no longer need it. Each still needs a check that it compiles without that include.

I'll add a static EditorModel::titleFontNames() that returns TitleFonts::names() by const reference, so nothing is copied and the menu's order stays the same. EditorModel.cpp takes over the FrameImages include. The inspector keeps its own static QStringList conversion and just switches where it gets the names. A test only needs to check that the model's list matches the engine's list, in the same order.